Uploading a phonebook restored from a file, with the "clear phonebook first" setting on, wipes every entry and category on the phone without asking. That is dangerous, above all when the restored file turned out to hold no entries: the phone is left with an empty book. Before clearing, the user should be told what will happen (how many entries will be written afterwards, or plainly that none will) and asked to confirm, with No as the default. Answering No should leave the phone untouched and keep the book marked as restored, so the next upload asks again.

Today WritePhonebook probably goes straight into the clear when the book is RestoredFromFile and settings.ClearPB is set. The existing test, ARestoredBookClearsThePhoneOnceAndOnly..., only checks that "AT+MPBW=1000" is sent exactly when clearFirst is on, and that a second upload does not send it again. Nothing asks the user. A restored file with zero entries still empties the phone, and that is the case I most want to guard.

The question has to be asked before anything reaches the phone. It goes through AskBeforeDestroying, not AskYesNo, so that Enter and Escape both mean No. The text depends on the count of changed entries. When there are some it reads "…будет записано записей: N…". When there are none it starts with "В восстановленном справочнике нет ни одной записи!". Declining returns an outcome with Declined set. ReportUpload then stays silent, since the user chose this and nothing failed. RestoredFromFile must stay true so the next upload asks again.

The test should pin down several things. In the clearFirst loop, the fake shell now needs a yes answer queued in yesNoAnswers. When clearFirst is on, exactly one No-by-default question is recorded, and its full text for one entry is checked. A separate case covers an empty restored book with ClearPB on, where the answer is No. There UploadPhonebook reports Declined, the recorded question starts with the empty-book wording, the emulated phone still holds its 39 records in PhonebookMemory::Phone, and RestoredFromFile is still true. When clearFirst is off, the question should not appear at all.